The clock's per-sample tick is too costly: it checks every rate's boundary on every sample, even though a boundary is reached only rarely. It should do only the countdowns on most samples while producing exactly the same countdowns and boundary timing as now.

Right now `tick()` advances `position` and then, for every rate, decrements `counter[r]` if it is positive. It also compares `position` against `boundary[r]` and re-arms that rate when the boundary is reached. The comparison and re-arm sit in the same loop body, so the loop has a branch per rate per sample, although a boundary is crossed only once per period. I want to keep the earliest boundary in a cached `nextBoundary`. Then `tick()` runs a branch-free countdown over all rates and makes a single comparison. Only when that comparison fires does it fall into an out-of-line routine that re-arms every rate whose boundary has passed, because several rates can land on the same sample, and then recomputes the minimum. A sorted structure or priority queue would be excessive for a small fixed number of rates, so a linear minimum is enough.

The cache has to be refreshed wherever `boundary[]` changes: in the constructor after zeroing, at the end of the boundary-realignment block in `synchronize`, and after re-arming. `reset()` probably rewrites boundaries too, so it still needs a look. A NaN boundary never satisfies `position >= boundary[r]` in the current code. In the minimum, `boundary[r] < b` is false for NaN, so it is ignored there as well. With every boundary NaN, the cache stays at infinity. A test should tick a clock over many periods at several tempos and compare each sample's counters and boundaries against the old per-rate logic. It should include coincident boundaries, the first tick from position 0, a NaN boundary, and the state right after `synchronize`.